The frame reader and the small socket helpers (the socket handle, peer-address formatting, turning off Nagle, send-all) currently live in the viewer's networking module. But they are really part of the GNP2 wire protocol, and the simulation client and the tests use them just as much as the viewer's TCP server does. Today the client has to reach into the server side's networking code to frame and send packets. These pieces should belong to the GNP2 protocol code, next to the packet parser, so client and server share them as protocol code. Behaviour on the wire must not change.

The TCP server leans on these helpers throughout. Its listener and each accepted socket are held in net::SocketHandle. So are the connection's own socket and its wake handle, the one the send thread waits on. The peer string "a.b.c.d:port" comes from net::formatAddress, and every accepted socket it keeps gets net::setNoDelay. In receiveLoop a net::FrameReader drives everything. next() returns a status of Frame, TooShort, TooLong or NeedMore. On NeedMore the loop calls prepareRead(), recv()s into the space it gets, and then commit()s. The simulation client uses the same reader with its own sizes, along with MAX_BODY for its outgoing size check and sendAll for its iovec pair. The tests open raw sockets with the same handle type.

So code that has nothing to do with the viewer's server depends on a header under net/. That is the part I want to fix. Framing a GNP2 packet is as much a protocol matter as parsing it, and GNP2::Packet already sits in gnp2/. I'm moving FrameReader and the socket helpers into gnp2/ and into the GNP2 namespace. TCPServer and PacketRing stay in net. They are the viewer's transport and its hand-off to the rest of the program.

I could move the headers and keep namespace net, or add a namespace alias so the old spelling keeps working. Either way the names would no longer say where the code lives, and the alias would let stale net:: uses survive without anyone noticing. A straight rename is mechanical and the compiler checks it. Any reference I miss fails to build instead of quietly working. So in this file I swap the include to the gnp2 path and requalify every use: the Connection members, openListener, acceptConnection, and the reader, its Next and Space types and its Status cases in receiveLoop.

Nothing should change at run time. The TooShort message still reports MIN_FRAME. The TooLong message still quotes lengthWord - 4 against BUFFER_SIZE. The accept error handling and the refusal when a simulation is already connected do not touch these names. The server's header probably declares _listener with the same handle type, so it needs a look too, and it may need its own include switched.

Outside this file, SimulationClient swaps its includes and requalifies SocketHandle, setNoDelay, sendAll and the reader, including checkFrameSize's use of MAX_BODY + 4. The test helpers (connectRaw, sendBytes, localAddress, closedPort and the RawPair fixture) need the same treatment, and so do the individual TCPServer tests that hold a raw client handle. The build files probably list the sources by directory, so the moved implementation files have to move in the build description as well. Otherwise the server and client won't link. I also need to grep for any remaining "net/FrameReader.h", "net/Socket.h" or net:: uses of these names.

For tests, I'm not adding new behaviour, so the existing ones should pin down that nothing moved except names. A header-only frame should still yield only the connection number. A frame split across many tiny segments should still be reassembled. Six hundred frames in one segment should still decode in order, and the client's receive loop should still parse the viewer's answers. If those pass unchanged apart from the requalified types, and nothing anywhere still spells these helpers with net::, the move is complete.